The preview geometry tests need two fixes. The out-of-range bar test starts from a fresh preview where every bar sits at 0. Its check that a refused position "changes nothing" therefore cannot tell "left alone" from "reset to zero". Refusing an invalid scrollbar position must leave both the bar value and the picture offset exactly as they were, and the tests should prove that from a non-zero state. The re-arm operation on the geometry is going away, so the test that covers it has to go too, or the suite will not build.

Right now `barRefusesPositionOutsideItsRange` builds its own `Preview` of 1000×560 and tries `setBarValue` with 39 on the horizontal bar and -1 on the vertical bar. Both must fail with "Invalid property value". It then checks that the horizontal value is 0 and the picture offset is (0, 0). In a fresh preview those are the starting values. A faulty implementation that zeroed the bar, or recomputed the offset from scratch on a bad value, would pass just as well as a correct one. So the test does not really cover the "refused and changes nothing" contract.

The neighbouring `barPositionsMovePictureInSteps` already drives the same preview into a non-trivial state. By its end the picture offset is (-70, 0) after the vertical bar is set back to 0, and the horizontal bar is evidently at 7. Instead of seeding a second preview by hand, I'll put the two refusal attempts straight after that last step. Then I'll assert that the horizontal bar still reads 7 and the offset is still (-70, 0). That pins down two things: a rejected horizontal value leaves the horizontal bar and the x offset alone, and a rejected vertical value does not shift y away from 0. A short comment will say that positions outside 0..Max are refused and change nothing, since the separate test name no longer carries that meaning. The standalone slot and its declaration in the private slots list both go.

The edge cases worth keeping are one value just past the top of the range (39) and one just below the bottom (-1), one per axis, as the old test had. I'll keep the exact failure text so the message cannot drift silently.

`rearmGivesFreshBars` covers `rearm()`. That test reset the bars to max 32767, value 0, enabled, step 0. It then ran `pictureAssigned` and `firstActivationSetup` again to check a clean second setup. Since `rearm()` is being dropped from the geometry, this test and its slot declaration have to go. I should still check elsewhere in the project that nothing else calls `rearm()`. The first-activation path it exercised probably stays covered by the other setup tests, but I want to confirm that a test still checks `holderOuter` being the picture size plus 2 and a disabled horizontal bar, rather than assume it.

Nothing else in this file should need to change. The private slots list just loses two entries, and `QTEST_GUILESS_MAIN` stays as is. When I run the suite, the merged test should pass and the slot count should drop by two.